When the hot-theme carousel receives a new picture reply, its caption jumps back to the first item's title, even if the user is looking at another page. The caption should keep matching the page currently shown. On a fresh screen it should still show the first title.

Right now the refresh in HotThemeViewController reloads each carousel picture by its tag. Then it always sets carouselTitleLabel_ to myMuArrCarouselImage_.front()->title(). The images stay where the scroll view is, but the caption resets to item one, so after a reload the label and the visible picture disagree. The page control already knows which page is on show. So I'll read pageControl_->currentPage() and use that item's title, instead of tracking the page some other way.

There are edge cases. pageControl_ may be null, and then I fall back to index 0. currentPage is a signed long, so I clamp negatives to 0 before casting. If the new reply has no more items than the current page index, I fall back to 0 so I never index past the end. A test should scroll to page 3, feed a fresh reply, and expect the caption to stay "图3".